Rendering a song to a wave file still runs through its own stream-only mixing path, separate from the engine that plays the song live. The rendered file can therefore drift from what is heard, and the mixing rules exist twice. Rendering should drive the same sampler engine as playback: the engine is asked for frames up to each point the song reaches, and the results are written out in whole blocks. The render tests should exercise this and keep their guarantees on byte-identical output, block-aligned ranges, header lengths, progress texts, stopping, and reporting an uncreatable file.

Today the tests build a job for `RenderToWave` that holds an output path, start and end clocks, and a shared stream input. That input carries the WaveOn list and per-channel parameter queues, with clocks counted in output bytes. The function is handed a block source by its caller, mixes the streams, writes 65536-byte blocks and reports progress. It also refuses an empty input with `kNothingToRenderMessage`, and it refuses to overwrite a wave file that one of the streams reads.

The render side is moving onto the engine. A small file writer will own the output and the block buffer. It sets the engine's start frame, then takes the frames the caller asks for as the song advances, and finishes either at the end clock or at the current block when stopped. The render sampler will build this writer from its sampler's engine. The tests have to drive it the way a render run does. They begin a file, post a BeginStreams command that points at a stream run, post the channel changes, and then advance in steps, here every 1000 frames, until the writer says it is done or the stop flag is set. After that they call finish, passing whether the run went to the end.

The song input can no longer be a shared value handed over once. The stream run keeps a pointer to the block source and shares the stream list, so the list, the source, the changes and the run all have to live together and outlive the render. A struct built from the temp directory is the simplest owner. The parameter changes become ChannelValues commands stamped with frames, and each carries a whole `ChannelParams` snapshot rather than one kind and value. So I accumulate: the pitch wheel steps by 300 from -8000 every 5000 frames, which is the old 20000-byte spacing at 4 bytes per frame. Pan becomes 20 from the 16th change on, at frame 75000, which is the old clock 300000. That way the input stays the same sweep as before. The engine gets zero headroom and cubic interpolation, so the bytes still exercise interpolation.

Start positions are now frames, from `FrameOfMs`, while the end stays a clock from `RenderEndClockOfMs`. The range test's length check becomes the end clock minus four times the start frame, which should still be exactly ten seconds of 176400 bytes for both cases. That includes the 2000 to 12999 case, where the end truncates to whole seconds. The helper makes its own temp directory for the ramp, so the output path a test passes never collides with the input wave.

The empty-input and overwrite refusals were decided from the stream list. The writer no longer sees that list, so those cases do not fit a test of the writer, and the checker for a played file goes away from this path. Whether a render with nothing queued is still refused somewhere else needs a look in the render sampler. What stays testable here is the writer's own failure. A path under a missing directory must make begin fail, and the helper then returns that result with "Can't create wave file " plus the path.

The tests should keep pinning several things. Output must be whole blocks with header lengths that match, the first progress at 3 percent and the last at 100, with the exact status text and a single "Ready." at the end. Two renders of the same input must be byte-identical, and the first block must not be silent. Stopping after three progress reports must leave 44 plus three blocks of bytes and flag the result as stopped by the user.